The product board ("商品選擇") is awkward to work. The page list is too narrow, so longer captions get cut off once its scroll bar appears. A tick only toggles if the small check box itself is hit; touching the name just moves. Products that share a short name look identical. Nothing tells the operator how many products "確定" will hand over, and going from page to page means reaching for the list. The board should take a touch anywhere on a panel, show each product's code, keep a running count of what will be handed over, offer previous/next page buttons, and show every caption whole.

Today the page list sits in a 77-wide panel with a 75-wide list box, and the grid starts at x 88 and is 693 wide. Five columns of panels in that width makes each panel 138 wide. A touch only ticks when it lands on checkBoxRect; a touch on textRect just makes that panel current. A panel shows only the short name, so three "竹林巧克力牛奶" products look the same. There is no count on screen and no stepping buttons, so the list is the only way to change page.

For the width I take space from the grid rather than the dialog, which keeps its 792×563 design size. The list becomes 100 wide inside a 102-wide Panel5, and the grid moves to x 113 with width 668. Each panel then shrinks from 138 to 133, and every expectation that hard-codes 138 has to follow: the first panel, rows 19, 20 and 99, and the empty place touched at column 2, row 15. The real check on the list width is that "第9999頁" fits in the viewport while the vertical scroll bar is showing. I use 2550 products to get enough pages for the bar, and process events first so the bar has been laid out.

I make the whole panel the touch target rather than enlarging the box. On a touch screen that is what the operator expects, and it frees space in the panel for a code line under the name. The test hits the box, the name, the code and the far bottom-right corner of the same panel in turn. The tick has to flip every time and the panel has to stay current. A touch on the name of another panel now ticks that product, but a touch on an empty panel place must still do nothing. To check the code line I grab the grid as an image and compare dark pixels. I use rows 1 and 2, since neither is the current row and both paint in the same colour. Their name areas must match, and their code areas must differ, with row 1's holding real ink.

The count is the risky part, because it has to match what "確定" hands over. It counts ticks on any page, including products picked earlier that are still offered, but it leaves out anything already on the bill. So with P0007 picked and P0003 both picked and listed in prodIdList, the count starts at 1. Since the offer passes P0003 over, page 1 starts at P0102. After ticking by touch across pages, unticking, and ticking and unticking with Space, the picked set after confirming must be P0007, P0003, P0002, P0102. The count has to refresh after every toggle path: touch, key, page change and load.

The buttons step one page at a time and must keep the list's current row in step. 上一頁 is disabled on the first page and 下一頁 on the last. Clicking a disabled 下一頁 must leave the page alone. After stepping back from page 25, row 24 has to be scrolled into view, not just selected.

In the dialog's header this means two tool buttons and a label, click handlers for the buttons, and helpers that refresh the count and the button states. Clamping the shown entry to zero guards the state before any page is loaded. The layout test also needs the new geometry. I still need to check the touchTick helper in the operator file against the new panel width and the whole-panel touch.